The incremental retimer should never try to retime the unclocked timing domain. Today, when the timing engine reports an unclocked domain among its worst-slack domains, for example because a register's clock enable comes straight from an input port, the driver appears to treat that domain like a real clock and runs an extra retiming round on it. That round is meaningless and may move registers based on unconstrained paths. Only real clock domains should get a round, and a case like this should still succeed.

The driver behind VELMO_ECO_TCL::test_incremental_retiming probably walks the list from sta_get_wns_domains() and runs one round per entry. Each round logs a " FF Queue Size : " line. A default-constructed HOV_INCR_WNS_DOMAIN seems to stand for the unclocked domain, and nothing appears to filter it out. A register can show up in both domains: it fails in its real clock's domain, and it also lands in the unclocked one because of a path through its clock enable from a port. In that case the driver most likely builds a second queue and attempts moves against timing that has no constraint. That is wasted work at best and a wrong retime at worst.

The fix I prefer is to skip the unclocked entry where the domain list is consumed. The alternative is to strip it in the timing wrapper, but other callers may still need that entry, so that still needs a look. Skipping it means the registers are still handled in their clocked round. The guard also has to cover designs whose only failing domain is the unclocked one. There the driver should run no rounds at all, and I need to check that its return value and log summary still make sense.

The test uses register e, clocked by clk, with a clock enable from input_port "en", feeding register f. First it asserts that the default domain really is in the reported list, so it cannot pass vacuously. It then expects the call to return 1. Across every debug text it expects exactly one " FF Queue Size : " line, and exactly one line with the "[0 0][0] FF Queue Size" prefix, which pins down a single round for the real clock.